Opening the census database through its JSON dictionary and running a program fails without a clear explanation. A JSON dictionary describes the database but names no data files. The run should be refused with a message that says so and points the user to the database's descriptor, naming the .qxdb file beside the dictionary when it can.

Today the entity's open() builds a full file name and checks whether it is a regular file. When the dictionary is a JSON one with no data file, the name is empty, so the user gets the generic "data file cannot be read" report, or something worse, and nothing says why. The engine code will now refuse early when fileName() is empty. It will name the .qxdb descriptor only when the dictionary's folder holds exactly one. Otherwise it names just the kind of file, because guessing among several descriptors would mislead the user.

This test file holds a table of damage cases over a prepared census folder. I add two cases that open census.json. The first leaves the folder untouched, so one census.qxdb sits beside the dictionary. The second deletes census.qxdb first. Together they pin both wordings of the refusal. I should check that the suite's expectations, probably golden outputs keyed by case name, get entries for json_dictionary_run and json_dictionary_run_alone.